The code that turns a list of QVariant values into the text parameters libpq expects appears twice: once in Connection::exec and once as a private helper class in another source file. Each copy could drift from the other. I want one shared way for both callers to build and hold these parameter texts.

Right now the header exports parameterText, which maps a single value to its wire text: shortest round-trip numbers, date-times in the files' format, and SQL NULL for an invalid value. Connection::exec builds two parallel vectors by hand, one of optional QByteArrays and one of const char pointers. Another file keeps its own ParameterTexts class in an anonymous namespace that does the same thing. Both copies depend on the same invariant: the byte arrays must outlive the pointers handed to PQexecParams, and a nullopt must become nullptr.

I'm moving ParameterTexts into the header and writing its constructor beside parameterText. Then parameterText can go into an anonymous namespace, because callers only need the whole list. That means the header needs vector, and the other file's local copy has to be deleted. Before hiding parameterText I still need to check that nothing else calls it directly.

Reserving m_texts before filling it matters. Without it, growth could reallocate the vector and move the QByteArrays. A test should confirm that the count matches the input size, that an invalid QVariant gives a null pointer, and that a date comes out as yyyy-MM-dd.